On KDE Plasma Wayland, Vornik grabs the screen only through the xdg-desktop-portal. KWin has its own screenshot interface, and Vornik should use it when KWin allows it. The portal should stay in use on GNOME, when KWin refuses, and when a user asks for the portal alone. A picture from KWin must be read exactly as KWin describes it, and a picture that does not match its description must be treated as a failed capture rather than read. The unit tests need a case that pins this down.

The unit test file already checks how portal screenshots are cut into per-output pieces with PortalScreenshot::cutDesktop. Nothing yet covers reading a raw frame from KWin's ScreenShot2 interface. KWin hands back raw bytes plus a results map holding type, width, height, stride and format. I want the decoding to be a pure static function, KWinScreenShotCapture::pictureFrom(bytes, results, &failure). That lets me test it without a compositor, and the D-Bus and pipe code stays thin. The function returns a null image and sets a failure message when the description does not fit the bytes. Reading the map loosely and trusting the stride would risk reading past the end of the buffer.

The test builds a 33 by 7 premultiplied ARGB image, which gives an odd width. It pads each row with 8 bytes so the stride differs from width times 4. It then checks that decoding matches the unpremultiplied pattern image. One byte short of the buffer must fail. A stride smaller than a row (33 times 4 minus 1), an unknown format value (999) and a type other than "raw" must each fail with a non-empty message. The failure string must be empty on success, so callers can tell the cases apart.

Around this, the Wayland integration test asserts which backend took the picture through a "grabbed-by-" trace line, with VORNIK_CAPTURE_TRACE turned on. The test session no longer sets KWIN_SCREENSHOT_NO_PERMISSION_CHECKS. Instead a test desktop entry grants the interface, the same way the installed entry's X-KDE-DBUS-Restricted-Interfaces line does. The capture code and its fallback to the portal still have to be written to match these tests.